In the settings menu, the Clipboard submenu's "Copy Preset" and "Paste Preset" items call the audio processor directly. They may not behave like the window's other preset commands. Both items should go through the same preset handling the window uses elsewhere, so clipboard copy and paste stay consistent with it.

Today `buildSettingsMenu` builds the Clipboard submenu with two items. Each wraps a lambda in `onWindow`, and the lambdas call `w.processor->copyPresetToClipboard()` and `w.processor->pastePresetFromClipboard()`. That skips any window-level preset logic. Anything the window does around a paste, such as refreshing the preset bar or its state, probably does not happen on this path.

I'll route both items through the window's preset actions object instead, calling `copyPreset()` and `pastePreset()` on `w.getPresetActions()`. The menu item text and placement stay the same, and `onWindow` still supplies the window. I still need to confirm that `getPresetActions` exists on `RavoPluginWindow` and that it does the clipboard work the processor calls did. A test should drive the menu's Paste Preset after a Copy, and check two things: the processor state round-trips, and the window's preset display matches what the other preset commands produce.